Pasting an amount such as "2.5" into the period box of the schedule keeps only its digits, so it becomes 25 hours instead of 2. A pasted amount should be the whole number the text begins with, read the way Val reads numbers.

Today the period box cuts pasted text down to its digits. That turns "1.5" into 15, "2.5" into 25 and "-40" into 40, so a pasted fraction schedules a wildly wrong time. Val already knows how to read a leading number, but it reads the fraction and the exponent, and the box only holds whole numbers. So I want a sibling, WholeVal, that reads exactly as Val does but ends the number at a full stop or at an exponent letter. The cleanest way is to give ScanNumber a `whole` flag, which refuses '.' and skips the exponent branch, and to share the strtod and isfinite step between the two callers. IsNumeric keeps the non-whole scan.

The tests need to pin the edge cases. "2.5" reads as 2, "1e2" as 1, "3,5" as 3, " -5x" as -5 and ".5" as 0. Because ScanNumber drops blanks, "4 2" reads as 42, like Val. In the schedule, a negative paste or "abc" should fall back to 1, and seconds should still start at 5. That fallback and floor probably live in the paste handler, which still needs checking.